The spec controls on the Analysis page sit in a separate panel on the right edge of the page. That panel carries the file chooser, "New from…", the peak-window switch, and an inline editor for the spec's limits, and it crowds the figures table and the controls. I want the spec chooser, "New from…", a "Limits…" button and the "Peak window" switch placed in the page's own controls grid, and the limits edited on demand rather than always on show. Saving edited limits should still write the chosen spec's file and re-judge the analysis against it.

Today SpecChoice holds a reference to the SpecPanel. Through it, Choose and NewFromPreset fill the file list with ShowSpecFiles, and ApplyChoice and SaveLimits read ChosenFile. SaveLimits also builds the spec to write by calling panel.EditedSpec on analysis.Spec(). It returns early when no file is chosen or when the analysis has no spec. It writes the file, then calls analysis.SetSpec with ReadSpecFile. Because SaveLimits pulls its limits from an editor that lives in the panel, the coupling runs the wrong way once the editor is no longer a fixed part of the page.

The panel is going away. AnalysisPage takes over its widgets: cmbSpec, btnNewSpec, btnEditSpec and chkPeakWindow. It also gains ShowSpecFiles, which sends no change, and ChosenSpecFile, which returns empty for "(no spec)". So SpecChoice should hold an AnalysisPage& in place of the SpecPanel&, and call page.ShowSpecFiles and page.ChosenSpecFile. I could keep a panel-like object only to hold the editor, but the editing now happens behind "Limits…" through a new btnEditSpecClick handler. It is simpler for that caller to hand SpecChoice the finished ProcessSpec. SaveLimits therefore takes the edited spec as a parameter and no longer reaches into any editor, and the header needs analysis/SpecFile.h for ProcessSpec.

With the spec passed in, the `!analysis.Spec()` guard is no longer needed to dereference anything, so SaveLimits only returns when no file is chosen. The edit button is probably only enabled when a spec is loaded, since ShowSpec closes the editor without one, but that wiring in the window code still needs a look. Other changes go with this one:
- AnalysisView's peak-window slot reads page.chkPeakWindow.
- The constructor call site passes the page.
- The old SpecPanel files and their includes go.
- The header comment says the save is atomic and keeps comments, which I should confirm WriteSpecFile actually does.

Tests should pin down a few cases. SaveLimits with "(no spec)" chosen writes nothing. SaveLimits with a chosen file writes the given spec and leaves the analysis judging against the re-read file. NewFromPreset selects the copy in the page's combo. Choose with a file that is missing from the folder leaves "(no spec)" selected and no spec set.